Router test trees started by several test processes at the same time can collide. A router names some objects machine-wide after its node, such as the replica module's fast-link server, so two trees that both use a node "R" clash. Node names should be unique per test process on their own, so that individual tests stop making up their own suffixes.

Today RouterTree stores the name the test gives to addRoot or addServer unchanged as Node::name and as the uplink. Because a router names its fast-link server after the node, a concurrent run that reuses "R" or "B" trips over the other process's objects. Two replica tests already append the process id by hand (via platform::currentProcessId or getpid) and hard-code the suffixed name into their log expectations. I'd rather do this once in RouterTree. A private static helper appends platform::currentProcessId() to the given name. addServer applies it to the name and, when non-empty, to the uplink, and node() applies it before comparing. That way tests keep looking nodes up by the names they chose.

The password stays derived from the unsuffixed name, which is fine because it only has to match what the tree writes for the authentication server. The cost is that every test that spells a node name in a log text or an address has to change. "Nodename 'R' set", "R.BigR" and "B." + app must read Node::name instead, and the hand-rolled suffixes go away. The header comments should explain the suffix. A test should pin down that the router logs the suffixed name and that messages addressed via Node::name still arrive.